The messenger core's context still depends on chat-window classes. It includes chat headers and names the emoticon picker, main window and window bar by their concrete types. The core should build without the chat and main window code. That keeps the layering clean and lets the core stand alone.

The emoticon picker code calls `context.emoticonPicker()` and gets back a `QPointer<frmEmoticons>&` directly. That works only because MessengerContext forward-declares frmEmoticons. Since modEmotions, modCommands and modPluginManager now sit under `messenger/core`, this file's include needs to follow the move. The context will hold the picker as a plain `QPointer<QWidget>`, so the typed view has to be recovered on the chat side. I'll have `frmEmoticons::current` do a `qobject_cast` on `.data()`. `Display` should go through `current` instead of reading the slot itself, so the cast lives in one place.

Assigning a new picker into the slot still works, because frmEmoticons converts to QWidget. If the slot ever holds a different widget, the cast gives null and `Display` creates a fresh picker. The host side handles `aboutBox` and `mainWindow` the same way. A test should check two things: a second `Display` call reuses the open picker, and a new one is created after the previous picker is deleted.